The bench-facts tool reports where "Run" sits, the polling period and the reply delay. It does not report the distance query the window sends. The benchmark and tests therefore hard-code "ad\r" and can drift from the sensor dialogue. The tool should report the query too, taken from the program's own definition.

This tool prints one compact JSON object built from the real window and from constants in quadrelink::SensorDialogue: run_centre, polling_period_ms and distance_reply_delay_ms. The query text itself is missing, so anything on the benchmark side that needs to recognise or send the query has to type "ad\r" again. That typed copy is the duplication the header comment says the tool exists to avoid. Alongside this, the floor benchmark and the tests switch to SensorDialogue::distanceQuery. Exposing that same constant here keeps every consumer on one definition.

I add a "distance_query" key beside the other facts and update the header comment to list it. distanceQuery is a QString, so it goes straight into the QJsonObject. The trailing carriage return survives JSON escaping as "\r", and readers have to expect it. A test should pin that the printed key equals SensorDialogue::distanceQuery exactly, including that line end. Any script that parses this output probably needs a look to use the new key.